Several test files each carry their own copy of the CUPS-printer fixture: skip when no PRINTVANE_CUPS_PRINTER is set, set an English (UK) locale, create the printer, and restore the C locale afterwards. The copies have already drifted apart. One shared base fixture should do this setup and cleanup consistently everywhere.

TaskOnCups does the skip check, sets the locale to English/UnitedKingdom, builds a TComponentPtr<TNQXPrinter>, hands it to Task through SetPrinter, and restores QLocale::c() in TearDown. PipelineOnCups and PreviewOnCups repeat the same steps, but they hold the printer in a std::unique_ptr and assert IsSysPrinterValid. PreviewOnCups also finalizes prepared pages on teardown. TaskOnCups checks neither. I'm moving all of this into testsupport::PrinterOnCups, which the three fixtures derive from and which owns Printer.

GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running, so TaskOnCups has to check Ready() before calling Task.SetPrinter. If it doesn't, a skipped or failed setup dereferences a null printer. TaskOnCups no longer has its own TearDown, so the base has to reset the locale. The base header's include goes at the top of the file. Whatever the base declares for Printer has to support the .get() that SetPrinter uses. A test should confirm that TaskOnCups still skips cleanly when the environment variable is unset and runs normally when it is set.